The PDF output uses a single set of font metrics for everything, so text set in italics (font /F2) is measured with the regular variant's widths. When the graphics font has a separate italic face, text widths and placement come out wrong. The italic face should get its own metrics, and callers that only have one set should keep working as before.

Today the FichierPdf constructor receives one MetriquesPolice and only initialises the configuration, style, interaction and margins from its member list. Nothing keeps a separate italic set of metrics. The header is getting a second constructor that takes a PolicesGraphiques, so /F2 can use the italic variant. For the old constructor I initialise both metriquesReguliere_ and metriquesItalique_ from the single metriques argument, which matches the header comment that the previous constructor "takes the normal variant for both". That keeps existing callers, such as the drawing benchmark that passes plain MetriquesPolice, unchanged in behaviour.

I also need to declare the two members in the header and have the width computation (largeurTexte and the /F2 output) choose the right set. The new constructor probably delegates to, or duplicates, this member initialisation. A test should check that, with the old constructor, italic and regular widths for the same string are equal. With the PolicesGraphiques constructor they should follow each variant's own widths.